The print dialog takes its texts from two hard-coded English and French tables, picked by an integer language code that the caller passes in by reference. It should instead follow the application's installed translation. When the user switches language while the program is running, the dialog's captions should update straight away, the same as the other dialogs.

PrintDialog holds a `const int& m_language` and has `ChooseLanguage(int)`, which picks one of two `DialogTexts` tables by comparing against `kFrench`. It writes the label, the buttons and the tab caption, plus the stored strings `strConfirm`, `m_printedToFile` and `m_previewTitle`. That ties every caller to the integer code and shuts out any language beyond two. I am moving it onto Qt's translation system, as the About and dialer windows are also doing. The integer reference leaves the constructor, and `ChooseLanguage` becomes `retranslateUi()`, which sets each text through `tr()` with the English source and still ends with `fitSize()` because the widths change. A `changeEvent` override calls it on `QEvent::LanguageChange`. I prefer this to re-reading a setting on every show because it also covers a dialog that is already open.

The callers that build PrintDialog with a language argument have to change. So do any callers of `ChooseLanguage`, which probably now go through the language-change event. The French strings have to move into a translation file. A test should install a translator and check that the captions and `strConfirm` change, and that the dialog size is recalculated.